A packaged Windows launcher currently reads launcher.toml and config.example.toml from the folder beside its executable, wherever that folder is. When someone runs the launcher straight from their Downloads folder, or runs a copy that their browser saved from the internet, a web page can leave a launcher.toml beside it, and that file can point the launcher at another server. In those two cases the launcher should ignore configuration files beside itself. Installed copies, development runs and other platforms should behave as they do now. The explicit path, the per-user config and the bundled resources should still apply.

Today `_candidate_paths` always adds `_bundle_root()/launcher.toml` and `_bundle_root()/config.example.toml`. They come after the explicit path and `paths::config_dir()/launcher.toml`, and before the packaged bundle's resource copy. `load_baked` also always adds `_bundle_root()/config.example.toml`, after the resource-directory copy. The first existing file wins. So in a packaged build, a file that simply lands in the executable's folder becomes the active configuration whenever the user has no config of their own. On Windows that folder is often Downloads, or the executable still carries the browser's internet mark. Either situation means the folder's contents were not chosen by the user.

I want the choice to rest on one pure function that tests can drive: `_beside_executable_trusted(packaged, windows, exe_dir, downloads, marked_from_internet)`. If the build is not packaged or not on Windows, the answer is always true. A marked executable gives false. Otherwise the answer is false only when a non-empty Downloads path is known and the executable's directory lies within it. For that containment test I plan to reuse `updater::_is_within` from the release gate header rather than write a new prefix comparison. That helper probably already treats letter case and both separator styles the way Windows does. I still need to confirm what its third argument means before passing `true`. A naive string-prefix check would wrongly treat `Downloads2` as inside `Downloads`, which is exactly the mistake I want to avoid. A thin wrapper in an anonymous namespace will gather the real inputs: the executable path from `runmode::executable_path()`, its parent as UTF-8, `platform::known_folder` for the downloads folder, and `platform::marked_from_internet` on the executable. Both call sites will use this wrapper.

On the platform side I need to add a downloads member to `KnownFolder`, mapped to `FOLDERID_Downloads`. I also need `marked_from_internet`. On Windows it opens the `:Zone.Identifier` stream, reads up to the buffer size, and returns false whenever the open or the read fails. On other systems it simply returns false. Parsing the stream text goes in its own function, `zone_is_untrusted`, so it can be tested anywhere. It looks for a `ZoneId=` line and treats values of 3 (internet) or more as untrusted. Zones 0 and 2 stay trusted.

Several edge cases need care. The known-folder lookup can return nothing, or in principle an empty string. Both must leave the executable's folder trusted, so a missing folder never causes a blanket refusal. Development mode and non-Windows runs stay trusted even with a mark or a Downloads-like path. For the zone text, the parser must accept both CRLF and LF line endings and surrounding whitespace. An empty value, trailing junk such as `3x`, a number too large to fit, a stream with no ZoneId line, and empty input must all count as not untrusted, not as errors.

The existing `CandidateOrder` test expects three development candidates, ending with `config.example.toml` under the launcher root. It should keep passing, because development mode returns true before any platform query. I'll add `<optional>`, `<string>`, `<utility>` and `<vector>` to the test file, together with the platform header.

The tests should cover the decision as a table: installed location, Downloads itself, a subfolder, different letter case with forward slashes, the `Downloads2` sibling, a marked executable elsewhere, unknown and empty Downloads, development mode, and non-Windows. They should use a non-ASCII user name so the UTF-8 path handling gets exercised. A second table should cover the zone parser cases listed above.